The spreadsheet reader's public class exposes more than anyone uses: accessors for its number formats, cell formats, shared strings, and font and name counts. Keeping them forces the reader to track fonts and names only to report a count. The public surface should shrink to what callers need, while cell values and date handling stay exactly as they are. The reader's sources also run past the project's line width in many places and should be brought back within it, with no change in behaviour.

Today the class publishes NumberFormats, CellFormats, SharedStrings, FontCount and NameCount next to Uses1904Dates. Two of these exist only for counting: fontCount_ and nameCount_ are members, and PrepareLoad resets both to zero on every load. The Font and Name handlers in the interpreter's dispatch table probably do little more than bump those counters. The interpreter already reads members such as cellFormats_, numberFormats_ and date1904_ directly, so it does not need the getters. Only outside callers would, and I need to check that none rely on them.

I want to drop the five accessors and both counters, and keep Uses1904Dates with a comment saying it reports DATEMODE's 1904 base. I considered keeping the lists public as read-only views, since they cost nothing. But each public view commits us to their current shape, for example the fixed 50-entry built-in format table with its empty 23–36 slots. Nothing outside the reader should depend on that. The counts are worse: they are state kept purely for reporting.

Once the counters are gone, the font and name records at 0x0031, 0x0018 and 0x0218 still have to be consumed. In ReadWorkbookStream and ReadPlainStream, a record Interpret does not take falls through to the EOF and BOF checks. So these records should map to a handler that accepts them and does nothing, rather than vanishing from the table. I will route 0x001E through the same do-nothing handler. Before I do, I must confirm that the older BIFF format records still reach numberFormats_ some other way. IsDateFormat indexes that list, so losing them would stop date cells in old files from being recognised. I also have to check what 0x0231, the later font code, maps to after the change.

The rest is formatting to the narrower column limit. The built-in format table goes one entry per line. One-line function bodies such as IsKnownBof, RecordLimit and ExtentStream::Seek get their statements on a line of their own inside the braces they already have. Long ReportProgress calls, the recordStart computation, the find_if in BeginSheet, the kByHigh table and the dimensions condition are all wrapped. The same pass covers the shared reader code: the switch cases in NormalizeCodePage and ErrorText, the RaiseShortRead message and the StreamByteSource initialiser list. None of this may alter a value. I need to take care with the format strings that escape the trigraph-like sequences ("?\?"), and keep every entry in its original position, because format indices are positions in this table.

One edge case remains in the formatting. The old PrepareLoad reset, which assigned the two counters in one statement, goes away entirely, not just gets split. That means nothing else should still read fontCount_ or nameCount_. The compiler will enforce this once the members are removed.

For tests, I want the built-in table to keep exactly 50 entries with unchanged text at representative indices such as 14, 22, 37 and 49, and empty strings from 23 through 36. Loading a known BIFF8 workbook and a plain BIFF2–5 stream should produce the same cells, dates and dimension callbacks as before. I also want an old-format file whose dates use a custom format, to confirm date detection still holds. A workbook heavy with font and name records should read through without those records being treated as unknown. Finally, any code calling the removed accessors needs updating or deleting.